Calling the help menu's function-reference builder more than once, for example on a second start-up of the same window, fills every category submenu again. Each function then appears twice. The reference submenus should be filled only once, whatever the number of calls, so the help menu stays clean.

Today BuildFunctionReferenceMenus records the start-up language from language_ and then walks the actions of Menu_help from index 3 on. It fills each category submenu through AddCategoryFunctions from the four function tables. Nothing records that this has already happened, so a second call appends the same rows again. The header comment says it runs "once, at start-up", but that is only a convention callers must keep. I want the method itself to guarantee it. Clearing each submenu and rebuilding would also avoid duplicates, but it would recapture startupLanguage_ and could re-hint the items in a different language. That breaks the promise that hints stay in the start-up language.

So I add a bool built_ member, defaulting to false. At the top of the method, if it is set I return; otherwise I set it and carry on as before. The header comment changes to say that later calls do nothing. The test should record the action count of one populated submenu, such as mi_Math_functions, call the builder again, and check that the count is unchanged.